Several routines that take a player seat index use it directly to index per-seat tables such as ClasificacionJugadas. A seat outside 0–4 reads or writes past those tables. Each routine should reject an out-of-range seat and fall back to its existing harmless result.

ClasificaJugadas converts jugador to asiento and passes it straight to ManoDelAsiento. It then copies the result into ClasificacionJugadas[asiento] with no range check, so a negative seat or one above 4 writes outside the table. OrdenaCartasJugada already rejects a codigo outside 0–17 by zeroing CartasOrdenadas and returning, but it never checks asiento. CalculaNumeroOrden and DescribeJugada check codigo but index ClasificacionJugadas[jugador] unchecked as well. The fix is to reject seats below 0 or above 4 at each entry point. It would also be possible to clamp the seat or assert, but each function already has an early-return value for bad input: nothing for ClasificaJugadas, cleared CartasOrdenadas, 0, or an empty string. Reusing those keeps callers' behaviour predictable.

Only these entry points change here. Other callers that index per-seat arrays by jugador probably need a look too. Tests should cover seats −1 and 5. They should confirm that ClasificaJugadas leaves ClasificacionJugadas untouched and that OrdenaCartasJugada zeroes CartasOrdenadas. CalculaNumeroOrden should return 0 and DescribeJugada an empty string. Seats 0 and 4 should still work as before.